When an older database is upgraded, the schema update should also create the supplier-to-product mapping table used by the NF-e import, with its primary key. The upgrade test currently checks only the item and date indices, so it would not catch a missing key.

This test opens an old database, runs the upgrade, and checks through RDB$INDICES that the four indices IX_ENTRADAS_ITENS_PRODUTO, IX_SAIDAS_ITENS_PRODUTO, IX_ENTRADAS_DATA and IX_SAIDAS_DATA exist. It also checks that no message box appears and that the data survives with cascading keys. The NF-e import needs a new FORNECEDORES_PRODUTOS table keyed by IDFORNECEDOR and CPROD, which maps a supplier's product code to our I_PRODUTO. The upgrade must therefore create it, and this test should prove that it does.

I will count rows in RDB$RELATION_CONSTRAINTS with RDB$CONSTRAINT_NAME 'PK_FORNECEDORES_PRODUTOS' and expect exactly one. A constraint row shows the key was really declared, not just left as a bare unique index. The key columns themselves are probably better checked in the schema test, which also has to learn about the new table and expect one more failed statement on a second run.